Several unit test files each carry their own private copy of the same small helpers. One builds a graph of char-named vertices from a string like "ab bc". One turns a vertex or node array into a name string. One captures what a FILE*-writing function prints into a std::string. One converts between dyn_arr<unsigned> and std::vector. These copies are already drifting apart and make each test file longer than it needs to be. I want the tests to share one set of these helpers, while every test keeps checking exactly what it checks today.

In the digraph test file, the anonymous namespace currently defines its own helpers. `build` creates n vertices named 'a' onward, then reads the arc string two characters at a time and skips spaces. `names` concatenates the vertex chars. `dump` opens an open_memstream, calls `log_share`, and copies the buffer into a string, which is why the file includes cstdlib for `free`. The SCC test repeats `build` and `names` almost word for word. The net tests have a different `names`, templated and comma-separated over `get_name()`. The dyn_arr test has its own `v` and `make`. The duplication itself is the problem. Nothing is broken, but every new test file copies these again, and a fix in one copy never reaches the others.

My plan is to move the helpers into small headers under support/ and have the tests include them. One header defines a char_graph type and `build_char_graph`. One provides `vertex_chars` for char vertex arrays, `node_names` for named net nodes, and `log_text` for anything with `log_share`. One provides a general `written_text` that takes a callable writing to a FILE*, which the LL net writer test uses. One provides `arr_of` and `values_of` for unsigned arrays. I am keeping `vertex_chars` and `node_names` as separate names rather than folding them into one overloaded `names`. They produce different formats: one concatenates chars with no separator, the other joins names with commas. Giving them distinct names makes each test's expected string easier to read.

Some helpers stay local. In the digraph file, `find` and `numbered_by_position` are used only there, so they stay. I am also adding a local `lists_of(v)`, which produces the "a>bc<d|" text for one vertex. `arcs_of` already builds that text inline, and the feedback-order test repeats the same concatenation in its per-name loop. With `lists_of`, both become one-liners, and the loop in `sort_min_vfeedback`'s test shrinks to a single statement. The random-graph test builds a different string, succ "<" pred with no name or bars, so it just switches to `vertex_chars` and does not use `lists_of`.

The edge cases come from the parser and from `log_text`. `build_char_graph` must keep the existing behaviour: skip spaces, treat each non-space character as the start of a two-character arc, and allow self-loops like "aa" and parallel arcs like "ab ab". `log_text` must still produce "0 0\n" for an empty graph and exactly the text `log_share` writes otherwise. It should probably be built on `written_text`, so that open_memstream is handled in one place only. Once `dump` is gone, the cstdlib include is no longer needed here.

Other files need updating too. The SCC test gets the same build and name replacements. Its `describe` calls `vertex_chars` on a component's member array, which holds vertices of the char_graph type, so `vertex_chars` need only accept arrays of those. The two net test files switch to `node_names`. In the container test I will collapse the duplicated place and transition lines into one generic lambda. The dyn_arr test switches to `arr_of` and `values_of`. The build files probably need the support directory on the include path for the test target, and I still need to check that.

No test expectation changes: every expected string stays byte-for-byte the same. That is the real check. If the shared helpers reproduce the old ones exactly, the existing tests for topsort tie-breaks, contraction, the induced subgraph, backward reachability, `log_share` output, feedback ordering and SCC condensation will all pass unchanged. Any difference in separator or parsing would show up immediately as a failed comparison.